Some test files do not match the project's formatting style. One include is out of alphabetical order, and some adjacent string literals and long calls are wrapped by hand. The files should look the way the formatter would leave them, so that running the formatter causes no unrelated churn in later changes.

In this test file, "support/test_jpeg.h" comes after the term/ headers, but include sorting puts it before them. The ohneL\xFC check splits the literal so that the hex escape does not swallow the next letters. That split stays as it is, because joining the two literals would change the bytes. The line only needs the layout the formatter gives to adjacent literals: the literal pieces each on their own line, then the width argument, then the expected text. The other test files have the same issues. They have hand-wrapped concatenations, literal pairs, and a comment not aligned far enough. I am fixing them all the same way.

These are layout changes only. Literal contents, argument order and expected values stay the same. No new test is needed. The existing expectations, such as " ohn" for width 4, must still pass unchanged, and running the formatter again should leave these files untouched.